The program carries only the 2003 adopted text of the Security Rule. Readers who need the amended text (the 2013 revision) cannot see it, and cannot tell which paragraphs were reworded, dropped or newly introduced. The amended text should be available next to the adopted one, unaltered and in its own order. For any citation, the program should be able to say whether the amendment left it alone, reworded it, removed it or added it. That way the rule-text views, and the generated pages, can show readers exactly what changed.

Today `RuleData` loads a single resource, security-rule-2003.txt, into one lazily built static `Regulation`. `line`, `contains` and `citations` all read from it. The existing test's `sharedLines` helper reads the same 2003 file straight from the sources and checks the program's copy against it, line by line and in order. So there is no notion of a second edition and nothing that compares two editions.

I want `regulation()` to take an `Edition` and hold two statics, one per resource, built through a shared `load` helper. The public accessors gain an edition argument. Existing callers that pass no edition presumably still get 2003; the existing test still calls `citations()` and `contains(...)` without one, so the defaults have to keep that meaning. The per-citation comparison goes in a `change` function rather than a precomputed table. It looks the citation up in both maps: present only in 2013 means Added, present only in 2003 means Removed, present in both means Changed or Unchanged depending on whether the text matches. A citation found in neither comes back as Unchanged. That is harmless, but worth remembering. Keeping the comparison here lets the content generator and the rule-text view share one definition of "changed". The generator also needs an `--amended` option that is only valid together with `--rules`.

In the test I generalise `sharedLines` with an edition parameter that defaults to "2003". Existing tests stay untouched, and the helper can now read security-rule-amended.txt. The new test pins several things:
- the amended file has 191 lines, and `citations(Edition::Amended2013)` matches the file's order;
- every amended line matches the source file;
- over the union of both editions' citations, there are 152 Unchanged, 38 Changed, 1 Added and 14 Removed.

Building the union matters. Iterating just one edition would miss either the removed or the added citations.

I also want concrete anchors so that a wrong classification can't still hit the right totals. 164.314(a)(2)(iii) should come out Added. 164.308(b)(4) should come out Removed, and it must be absent from the amended edition according to `contains`.